A Container in the preview whose BoxDecoration carries a DecorationImage taken from `Image.asset('…').image` should show that picture, read from the project folder and laid out with the requested fit, over the decoration's colour. When no project folder is known, the preview should simply paint the decoration colour and should not wait on a picture it cannot find. Designers use asset backgrounds on containers all the time, so the preview has to show them the way the app will, and this behaviour needs a test.

The interpreter tests already cover text, icon and image builders, including which image addresses get fetched. Nothing covers a decoration image whose source is an asset path that resolves against the preview scope's `projectDir`. I want a test that checks the whole path: the expression `Image.asset(...).image` inside `DecorationImage`, resolving against the project folder, loading asynchronously, and painting with `BoxFit.cover`.

The fixture is a `QTemporaryDir` with an `assets/images/back.png` that I draw myself. It is 64 by 32, with the left half red and the right half blue, so the result is easy to predict. The Container is 200 by 100 and aligned top-left. Cover scales the picture by the larger ratio, 100/32, which makes it exactly 200 by 100. So a pixel at x 10 lands in red, x 190 lands in blue, and x 250 is outside the container and must be transparent. A wrong origin would break at least one of these checks, but a wrong fit might not: both ratios are 200/64 = 100/32, so contain or fill would paint the same picture. I fill the image with blue and then paint red through a temporary `QPainter`, which ends painting before the save.

The first build uses a scope with no project directory. There the frame must show the green decoration colour, and `needsFrame()` must stay false: with no folder there is nothing to load and no repaint should be requested. The second build sets `scope.projectDir`. Loading is probably asynchronous, so after the first draw I spin the event loop until the view asks for a frame. For that I include the event loop helper and allow a generous timeout, since file decoding can be slow on CI. Then I redraw and check the three pixels. The test does not need to check whether the colour shows during loading; it only needs the final picture to cover it.